Every page of the local search frame, whether a menu or a content page, behaves the same way. It is created as a modeless child of the frame and paints its background bitmap. Enter and Escape never close it, and Alt+F4 is swallowed. A click on its background closes the frame's pickers. On WM_CLOSE it is destroyed, and once gone it empties its slot in the frame and deletes itself. All of this lives in the local search page class and is tied to that one frame. Another search frame needs the same page behaviour, and it should share this logic rather than copy it.

Today CLocalSearchPage derives from CDialog and CSkinHelper and carries the whole page lifecycle itself. That covers the constructor taking the template id, slot, background bitmap and place (403 x 417 at 197, 83 by default), and Create(frame), which stores the frame and makes the window. It also covers Slot() and Frame(), the picker callbacks OnItemPicked and OnTimePicked, PreTranslateMessage, and the overrides for init, destroy, PostNcDestroy, close, background click, erase, OK and Cancel. The one part specific to the local search is Host(), which hands back the ILocalSearchHost. Everything else depends only on having a frame type with slots and pickers.

I am moving that common part into a class template, CSearchFramePage, in archive/SearchFramePage.h, with the frame type as its parameter. CLocalSearchPage then becomes CSearchFramePage<CLocalSearchDlg> plus Host(). I prefer a template to a non-template base holding a generic frame pointer. With a template, Frame() still returns the concrete CLocalSearchDlg, so the pages need no casts and the frame needs no common interface. I inherit the constructors with a using-declaration so that every existing page keeps building with the same arguments and default placement. The forward declaration of CLocalSearchDlg goes away from this header, so I need to check that the new header, or what it pulls in, declares it before it is used as the template argument. The definitions in the page's source file that implemented the moved members have to move into the template header as well, because a template's members must be visible where it is instantiated.

Behaviour should not change. The pages should still open at their place and ignore Enter and Escape, and on destruction each should still clear its slot and delete itself exactly once. A test should pin down that the slot is emptied and the page freed when its window goes away, and that picks are still routed to the page that opened the picker.